The Polish word class lacks its own handling for three steps. It cannot choose the sub-record of a meaning that fits the word's class and verb flags, it cannot prune unsuitable meanings, and it cannot build the translation lines for the pair's word. It needs Polish-specific behaviour for all three, so that Polish lookups yield translations that match the word's grammar.

In its header, TWypSlowoPl already overrides LookUp, OrderMeanings and ResetText from TCustomWypSlowo. It does not override ChooseSubrecord, PruneMeanings or BuildTranslations, so for these it probably relies on whatever the base class does. That default cannot know the Polish rules. Sub-record choice has to look at the word class or its alternative class, treat adjectives as also matching numerals, and check verb flags. Building translations needs Polish and Russian frequent-word lists and reflexive labels. I'm declaring the three overrides in the header and defining them in a new source file. ChooseSubrecord returns -1 when no sub-record fits, and the comment next to it says so.

BuildTranslations is too large for one body. I'm adding two private helpers: AddSenseTranslations, which adds the translations of one sense starting from a chosen sub-record and takes flags for adding the rest and keeping going, and AdjustTranslationLines, which fixes up the lines once they are built. An index outside the meaning list has to return -1. Tests should check that an adjective picks a numeral sub-record when one exists, that a verb gets a sub-record with matching flags, that a meaning with no fitting sub-record gives -1, and that pruning and the translation lines come out as expected for a common Polish word.